Award text from a finished level's results tally remains on screen when the same level is played again from the menu. A restarted level should start clean, with no leftover award text, so the old result is not mistaken for the new run.

In InGame::restartLevel the counter addon is reset only partly: its item font goes back to 0, 1 and it becomes visible again. Its text pointer and lineCount are never touched. The results tally probably fills those fields with the award text, so on replay the counter still carries the earlier message over the new level. The simplest fix is to clear both fields right where the counter is already being reset. I set text to nullptr and lineCount to 0 together so the line count never points at text that is gone. I do this inside the existing null check on counter. Other parts of restart, such as the overlay hiding, stay as they are.

The TwoAwardsLastFirst test should continue past the tally. It waits for the menu step, taps row 3 to replay, and expects play to resume in under 100 frames. It then checks that the menu addon's text is empty, that the HUD is back to 16 layers, and that HUD layer 1 holds value 3.